When mavo2qx-cli finishes a conversion but cannot write its result to stdout, because stdout is a full device or has been closed, the outcome should be a status of its own, 3. This must not look like a plain success or a failed conversion. The project directory has to stay in place and be recorded as not failed. Exactly one mavo2qx-cli line should go to stderr, reporting that the result cannot be written to the standard output and giving the project path. Scripts can then tell "converted, but unreported" apart from a real failure, and the user still learns where the project is.

When a conversion completes, the CLI writes the new project's path to stdout as its result. Which exit status and stderr output follow a failed write there, whether to a full device or to a descriptor that has been closed, still needs a look. The likely cases are a silent success or an ordinary failure path. The second would be worse if it cleans up the project and marks the record "failed", because the work itself succeeded. I want a separate status, 3, that keeps the finished project and its record. In place of the stdout line, exactly one stderr line names the project: "mavo2qx-cli: The result cannot be written to the standard output: " followed by the path.

The write failure can appear in more than one place. Writing to /dev/full usually fails only on flush or close, not on the first insertion. A closed stdout also fails only on flush, and the descriptor may also be reused. So the check has to come after an explicit flush, and both ways of failing need to lead to the same status. I also need to make sure no earlier stderr line slips through, such as a generic failure message. I also need to make sure the record already written before the write attempt is left as it is.

The test runs both redirections, ">/dev/full" and ">&-", through the shell with a timeout, and stderr goes to a file. It expects status 3 and that the parent folder holds only Line1_QX_1 with ReportFile/Report.xml in it. It checks that stderr ends with the exact line and that this is the only "mavo2qx-cli: " occurrence. It also expects one record whose Result is not "failed" and whose DstPrjPath equals the project path.